Zoomed-out views of documents with many layers are slow to redraw. At zooms below 100% each frame still mixes every layer, and the view takes one pixel from several of each layer's rows, so the whole document goes through the cache on every frame. Panning or redrawing a still document should be much cheaper, while every edit still shows up in the next frame: painted pixels, opacity, visibility, moves, masks turned on or off, blend modes and replaced rasters. The pixels must be the same as today's, and previews that change layers on every frame must not get slower.

Today composite_area builds a tarea_sampling for the background and each upper layer, then runs parallel_rows over the view, mixing every layer into each row while that row stays in the cache. That works well at or above 100%. When m.z < 1, though, neighbouring view rows map to image rows far apart. Every frame then touches almost every row of every layer, so memory bandwidth scales with the whole stack, not with the view. If the layers have not changed since the last frame, that work is repeated for nothing.

My plan is to keep one flattened picture of the background and the uppers on the document. Zoomed-out views then sample that single raster. The document reaches composite_area as const, so the cache has to be a mutable shared_ptr on tdocument. The picture is made by calling composite_area itself with a default tview_mapping over the background's size and talpha_output::opaque. That call presumably has no zoom-out, so it takes the normal path and does not recurse. I will not build it on the first frame that sees a new state. It is built on the second frame in a row that finds nothing changed. Otherwise a filter preview or a stroke that changes a layer every frame would pay for a full flatten each time. I also skip it when three times the background's bytes reach the document's total bytes, because then the copy would take more than a third of the document's memory.

I need to detect change reliably. I record, per raster, the pixel pointer, size, left, top, opacity and blend mode. Masks are recorded with opacity -1, and only when has_active_mask is true. That covers moves, opacity, blend mode, visibility and mask toggling, because the list of uppers changes. Replaced rasters show up as a new pointer or size. In-place painting is the hard case. I could add version counters bumped by the editing code, but any write path that forgot to bump one would leave a stale view. Instead Tfbitmap gets a written flag that every writable row(), bits(), set_size and move sets, much like a QImage cache key. The flag starts true, and the check clears it after each comparison. Copy assignment should go through bits() so it counts too. note_write loads the flag before storing, so threads writing neighbouring rows do not keep bouncing the cache line.

The flat picture holds exactly the mixed background pixels, but only where each layer samples the same image pixel that the background does. Near a layer's left or top edge, truncating the layer's own position can land on a different pixel. Where the background is missing (at < 0), a layer may still cover the view. So I collect the view columns where any layer or mask is out of place and mix just those from the layers through kept_area. Their current view colour is saved first, because the copy from the flat picture writes over them, and written back afterwards. Rows whose background index is outside, or where any layer or mask row is out of place, fall back to composite_row entirely.

The work estimate for parallel_rows on this path drops the layer count, since only one raster is sampled. The non-flat path keeps its column_groups handling unchanged.

The test should open a random document, hold a zoomed-out mapping with fractional offsets, and compare three views against the reference after each kind of change. Three views means the comparison covers the frame that records the state, the one that builds the flat picture, and the one that reuses it. The changes to cover are a written upper pixel, a written background pixel, opacity, visibility, a move, a mask toggle, a blend mode and a replaced raster. It should also assert that the cache exists after the first views.